The case labels in the `prefixOf` switch sit flush with the `switch`, and each return is crammed onto the same line as its label. The trailing comments on the `LogEvent` enumerators are padded to an arbitrary wide column. This doesn't match the formatting used elsewhere and makes the code noisy to read and diff. Bring both into line with the project style without changing what any prefix string contains.

`prefixOf` maps each `LogEvent` to a fixed prefix string: two spaces for `RequestSent`, longer runs of spaces for `HeaderOk` and `ChunkOk`, and labelled prefixes such as "    ErrorCOMSend: " for the error events. After the switch it falls back to an empty string. The logic is fine. The layout is the problem. Case labels are not indented inside the switch, and each one-line `case X: return ...;` breaks the usual one-statement-per-line convention. In the header, the enumerator comments are aligned to an extra-wide column, apparently without any reason. I'm going to indent the case labels one level, put each return on its own line beneath its label, and pull the enum comments in so they sit just past the longest name. This is probably what the project formatter would produce, and running it over the files would keep them stable.

The risk here is accidental edits to the string literals. The spacing inside them is the actual log output, so every literal, including "ErrorPoketHeadNotRead" with its odd spelling, has to stay byte-for-byte identical. The same goes for the enum order and the final `return ""`. No behaviour changes, so no new tests are needed. Any existing test that checks the prefix strings should still pass unchanged.